Closing the main window while a response run is in progress is not handled. Each row is processed after pending events are pumped, and the close handler disconnects and empties the message list. The loop then goes on to a row that no longer exists and dereferences a missing item. The run should end cleanly at that point. It should answer nothing more, leave the unsent deletions unapplied, keep settings saved, and leave the window disconnected. Users must be able to close the window mid-run without a crash.

MainWindow::ProcessMessages walks the header list from the last row down to zero and calls ProcessRow for each row. ProcessRow first calls QCoreApplication::processEvents and then reads lv_headers_->topLevelItem(row), using item->text at once. If a queued close runs inside that processEvents call, the close path disconnects and clears the list. topLevelItem then returns null, and the very next dereference crashes. Nothing tells the loop that the list has gone away.

I will have ProcessRow return a bool. It returns false when the item is null, before touching it, and true after a normal row. ProcessMessages breaks out of the loop on false and then still runs the existing CloseConnection and SetConnected(false) tail. I prefer this to checking the row count in the loop: the emptying only happens during the processEvents call inside ProcessRow, so the check has to come right after that call. The header comment should explain why false can happen. I still need to look at whether calling CloseConnection again after the close has already disconnected is harmless, and the test below will show that.

The test uses a mailbox of three. It queues main.close() from the first box callback, so the close lands during the next row's event pump. POP should see the listing and the deletion of message 3, then RSET and QUIT, so the deletion is not made final. SMTP should get one send, to mailbox[2]'s sender. The test also pins one box ("1"), zero rows, Settings.ini on disk, and Disconnect disabled.